The function that reads this process's own arguments from /proc/self/cmdline carries its own hand-written open/read/close loop with EINTR retries. That duplicates file-reading logic the project probably already provides elsewhere. It should reuse the shared whole-file reader, with identical resulting arguments.

Right now own_arguments opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC, retries the open on EINTR, reads 4096-byte chunks in a loop that keeps going on EINTR and stops on any other error, then closes the descriptor. If the open fails, the function carries on with an empty string. The parsing that follows splits that buffer on NUL bytes. This is a private copy of generic "read an entire file" code. I'd rather call read_whole_file from main/setup.hpp, which probably returns an optional string, and use value_or("") so that a failed read still gives an empty argument list, as it does today.

One thing I still need to confirm is that read_whole_file does not stop at a NUL byte, because cmdline is full of them. It should also handle EINTR and short reads. I also have to check whether the fcntl and unistd includes are still used anywhere else in the file. A test should check that the returned arguments match argv, including empty arguments and the final NUL.